The integer conversion `qv::toInt32` is covered only by hand-picked cases. Blanks, signs, the `$` and `0x`/`0X` prefixes, hexadecimal letters and values at the 32-bit limits can combine in many ways, and nothing shows that every short combination is read correctly. The tests should check the conversion exhaustively on short texts and around the limits, against a plain statement of the rule, so that regressions are caught.

The existing IntegerConversion tests are tables of chosen inputs, such as the out-of-range cases "-0x80000001" and "$FFFFFFFFFFFFFFFFFFFF". They cannot cover how the characters the conversion treats apart mix. The other test files are gaining rule-based checks that read integers through a shared plain reader, `qvtest::leInteiro`, and generate texts with `qvtest::cadaTexto`. I will use the same helpers here and compare `qv::toInt32` against `leInteiro` on every text of up to five characters. The alphabet is space, tab, '+', '-', '$', 'x', 'X', the digits '0', '1' and '9' with their neighbours '/' and ':', 'a', 'A', 'f' and 'F' with 'g', and a NUL byte. The NUL needs the string_literals suffix so it is not cut off.

Two results agree only if both are empty, or both hold the same value. Exhaustive runs can fail for many inputs at once, so I report only the first five texts and then assert that the count of differences is zero. Five characters cannot reach the 32-bit limits. I therefore add digit runs of nine to eleven characters around them: 2147483647, 2147483648, its leading-zero form, both signed minimum edges, and 4294967295.